When received bytes leave the console before they are ever drawn, adding them to the history today means first turning them into view text and then storing that text again as bytes. During a flood this round trip through text costs time for data that is only being kept, never shown. I want these received lines to go into the history straight from their bytes, split at CR LF. The result must be exactly what adding them as text gives today: the same lines, flags, first line, first live line and longest line, at any history capacity.

The only way to add lines straight to the history today is `addHistory`, which takes a `QString`. For bytes cut from the display buffer, a caller probably has to build that string with something like `ConsoleViewText` first, and the store then encodes it back to bytes. `commitLines` already works the other way round: it takes a line's own bytes up to `FindCrLf`, leaves out any stray CR or LF because those are not drawn, and appends the result when its length matches the live line. So the bytes-to-stored-line rule already exists, but only inside `commitLines`.

I'll add a byte-based entry point, `addHistoryLines`, next to `addHistory` and have it follow the same bookkeeping. It returns early when the input is empty or `historyCapacity_` is 0. Otherwise it calls `changed(0)`, truncates the store back to `firstLive_` so the live lines get stored again after the new ones, and resets `storedLive_`. It then appends each CR LF-separated line with `kScrollbackReceived`, raising `longest_` as it goes, and finally moves `firstLive_` to the store's next line number and calls `enforceCapacity`. When the input ends in CR LF the loop stops without adding an empty line, which matches "a final break ends the last line". Text after the last CR LF still becomes a line of its own.

The stripping logic should live in one place. I'll pull it out into a `DrawnBytes` helper that returns the line itself when it has no CR or LF and otherwise fills a scratch buffer, and use it from both `commitLines` and the new function. In `commitLines` the scratch buffer is `encoded`, so when the length check fails and the code falls through to the existing path, `encoded` may still hold the stripped bytes. I need to check that the fallback overwrites it before reading it. Separately, a `DisplayBufferCut` that reports the cut without applying it probably lets the caller hand the doomed bytes over before they are removed. Wiring that up still needs a look.

The test should compare the new function with `addHistory(ConsoleViewText(bytes))` on the same inputs `linesRetiredFromTheirBytes` uses. It should start from a console that already has live and retired lines, and run at capacities 0, 3 and 100. It should check the marked text, `firstLine`, `firstLiveLine` and `longestLine`, and then, after `commit`, every stored line and its flags.